Built-in text functions can run for a long time without the script engine checking in with the host. One call such as Len, InStr, Mid or ReplaceAll on a multi-megabyte text, or a short loop of such calls, walks a great many bytes between polls. The host then cannot stop or watch the run as promptly as it can a loop of plain statements. I want the time these built-ins spend to count toward polling in proportion to the bytes they go through. Their results, and the "String too long" failure for ReplaceAll, must stay the same.

Today the text built-ins here evaluate their arguments and hand the views straight to the text routines: Val, CDbl, NthField, CountFields, InStr, Left, Right, Mid, Len, the generic textToText wrapper and ReplaceAll. None of them reports how much it read. Polling is tied to statements, so one statement that scans a huge text counts the same as a trivial one. The context is getting a byte counter, work(), that calls pollHost once enough bytes add up, and a meter() that wraps it so the text routines can report as they go.

I sort the built-ins by who knows the cost. Val, CDbl and the textToText functions read the whole input once, so charging s.size() up front with c.work is honest and needs no change in the text layer. The others may stop early or scan in pieces. Left with a small count touches only a prefix, InStr stops at the first hit, and CountChars and SkipChars now report in chunks. For these I pass c.meter() and let the routine charge only what it actually walks. Charging the full size would over-count cheap calls like Left(s, 1).

In Left, Right, Mid and NthField I move the integer argument into a local before the call. C++ leaves the order of function-argument evaluation unspecified. Keeping script-side evaluation out of the same argument list as c.meter() keeps it plainly ordered after the text arguments, as it is now.

ReplaceAll needs the most care. Its pre-measure loop calls FindText repeatedly and calls checkLength once per occurrence with a running size. checkLength now also charges work and adds to largeTextBytes whenever the size is large. Calling it per occurrence would charge roughly the text size once per hit, which is quadratic accounting and would trigger memory checks far too often. Instead I count occurrences once with CountFields under the meter. Every separator it finds is an occurrence ReplaceAll replaces, so the count is CountFields minus one, and a single checkLength on the final size follows.

I still need to confirm that CountFields scans non-overlapping matches exactly as ReplaceAll does, resuming after each whole match. I add a guard for an empty text, because I expect CountFields on an empty text to return 0, and subtracting one would wrap the unsigned count. The product of found by the size growth sits in size_t. It is bounded by the string limit on both factors, so it should not overflow on a 64-bit size_t. With the loop gone, text/Ascii.h is no longer needed here, though any other header that provides the remaining names still needs a look.

Tests should pin down several things. A loop calling Len or InStr on a long text reaches the host poll about as often as the byte threshold implies. A single call on a text larger than kPollWorkBytes polls at least once. ReplaceAll still fails with "String too long" when replacement would push the result past the limit, but not when the growth just fits. ReplaceAll on an empty text, or with an empty find, returns the input unchanged. Left, Right, Mid and InStr results on mixed ASCII and multibyte UTF-8 are unchanged, since CountChars and SkipChars now take an eight-byte ASCII fast path, including counts that do not fall on a multiple of eight.